The sources for the command-line script options are not formatted the way the project's formatter lays them out. Several lines run past the configured column limit, and some comment and initializer alignment is off. Reformat them so they match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, the ScriptOptions struct declares the send, read, port and baud QCommandLineOption members with their help texts. Its check of the parser returns a message when --port or --baud is given without --send or --read. Three spots do not follow the formatter's layout: the `send` initializer and the `port` help text are wrapped in a hand-made way, and the single-line `if` that returns "--port and --baud need --send or --read" probably runs past the column limit. I will let the formatter decide how to break them. Every string's content and every condition stays exactly the same, so the help output and the errors do not change.

The same pass reaches the other script and panel sources: checkScriptConnection's signature, the fprintf calls in sendScript and readScript, summaryLine, and the aligned arrays. The header also gets explicit `{}` member initializers on ScriptRequest. Those leave the defaults as they are. No test asserts on layout, so the existing script tests should pass without edits, and a formatter check run in dry-run mode should report nothing.